The command-line renderer does one job per call. It can only list templates as tab-separated number and name, and it has no way to quiet its warnings. To render many products, users have to start it once per product, and there is no way to run those renders in parallel or split them across machines.

Wanted: a batch mode that reads a CSV or JSON Lines file (or standard input). It should render the rows in parallel, split the rows among machines, skip outputs that are already up to date, and optionally check every row before rendering anything. The template list should also show each template's slots, with a JSON form. There should also be a way to turn off warnings. Help text and exit status need to describe all of this.

Today the parser keeps a small table, kOwnOptions, for its own switches: --help, --version, --list and --verbose. Each entry has a name and a setter that takes only the Options. Because none of them can carry a value, any inline "=value" is rejected with "takes no value". Every other long option is treated as a job key. After parsing, the code requires -o or --save-template unless the call is for help, version or the list. The help text says that everything except those four switches is also a batch-file key.

The new options need values: --batch FILE, --jobs N and --shard K/N. So the table has to say whether an option takes an argument. I'll give each entry an Argument label, left empty for a switch, and change Set to receive the value string. In ParseOptions, a switch still rejects an inline value. An option that takes an argument uses its inline value if there is one. Otherwise it takes the next word, and fails with "needs a value" when there is none. I thought about sending these through the job-key path instead. But they are not job keys, and the help text must keep them out of the set of batch-file keys. Keeping them in this table avoids mixing the two.

Numbers need strict checking. I'll write a small helper, WholeNumber, built on strtol. It rejects empty text, trailing characters, ERANGE and values outside a given range, and it names the option in its message. --jobs allows 1..256. --shard splits at the slash: N must be from 1 to 1000000 and K from 1 to N. Any failure is rethrown as one message that shows the expected form, so a user who writes "3" or "9/8" sees the example 2/8. --batch with an empty value gets its own message that mentions "-" for standard input.

Checks across options come after the loop. -o together with --batch is an error, because each row names its own output. --json without --list is an error. --jobs, --shard, --skip-existing and --strict without --batch are errors. I detect those by their non-default values: Jobs not 0, ShardCount not 1, or either flag set. One edge case is that an explicit "--shard 1/1" without --batch goes unnoticed, and I accept that. The required-output check also has to allow a batch file in place of -o.

The Options struct gains the matching fields. The list printer, the slot warnings that --quiet turns off, and the job runner live elsewhere. The help text gains entries for the new options. It explains the CSV/JSON Lines format, that a row's own values win over options given on the command line, that relative paths are relative to the batch file's folder, and that shards are picked by row index mod N = K-1. The key paragraph changes to "every option listed before --batch". Exit status 1 now also covers a failed row under --batch.

Tests should pin down the following. "--jobs 4" and "--jobs=4" must both parse. "--jobs 0", "--jobs 257", "--jobs 4x" and a trailing "--jobs" must be rejected. "--shard 2/8" must parse to index 2 and count 8, and "--shard 9/8" and "--shard 2" must give the shard message. "--help=1" must still say "takes no value". --batch with -o, --json without --list, and --strict without --batch must each fail as usage errors. --batch alone must no longer demand -o.